The driver keeps its per-run state in separate function-local statics spread across several files: the run outcome, the card interpreter state, the sea-state store counters and the current-table Z. Resetting or inspecting a run means chasing each one. The state of one run should live together in a single place, so that it can be reset and reasoned about as a whole.

Right now outcome_of_run in this file hands back a reference to a function-local static RunOutcome initialised to RunOutcome::Normal. The card interpreter's state_object, the sea-state state() and previous_z in the current tables follow the same pattern, each with its own static. Because these are hidden inside anonymous namespaces, nothing can reset them together, and a second run in the same process probably sees stale values unless every file has its own reset hook. The current tables have one (reset_current_tables), but I need to check whether the others do.

I'll move all of them into one driver_run object declared in a shared driver header. Each accessor keeps its name and just returns the matching member. That keeps every call site unchanged, which is less churn than rewriting callers. The member definitions have to carry the old initial values. The outcome starts as Normal and previous_z starts at -1.0f. The sea-state struct moves out of its file with numbering_holds true and zero counts. reset_current_tables can then assign a fresh CurrentTableState instead of writing -1.0f by hand. A test should run two batches back to back and check that the outcome, the card state and the sea-state counters all start from their defaults again. It should also confirm that previous_z reads -1.0f after a reset.